Producing the shortest decimal that round-trips a double is slow. It runs for every written-back coordinate, fitted window and JSON number, and for a typical value it tries precisions from 1 upward, formatting and re-parsing each time. I want the same output, just faster, and I want benchmarks that compare the engine's function against that full precision search on the same inputs, so the gain can be measured and checked.

Today shortestDecimal handles NaN and infinity first. It then walks precisions 1 through 17, formatting with snprintf "%.*g" and parsing back with strtod until the value matches. Most random doubles need 16 or 17 digits, so the loop usually does many format and parse passes for nothing. A decimal with at most 15 significant digits survives the trip through a normal double. So if 15 digits read back to v, no shorter decimal can, and %g has already stripped the trailing zeros, which gives the shortest form. For normal values I can start the loop at 15 and only fall through to 16 and 17. Subnormals have less precision, so for them I keep starting at 1, based on whether fabs(v) is at least numeric_limits<double>::min(). This keeps the existing snprintf/strtod approach rather than bringing in a whole new algorithm.

In the benchmark file I add BM_ShortestDecimal. Next to it goes BM_ShortestByEveryPrecision, which reproduces the old loop from 1 to 17. Both run on randomDoubles(4096) divided by 3, so the two numbers are directly comparable. Tests should check that the output is unchanged for short values like 0.1, for values needing 16 or 17 digits, for subnormals, for negatives and for zero.